The virtual card's external EEPROM gets the wrong virtual time for pin changes that have already happened but are still queued. If the host catches up late, re-syncing the card's time shifts when those queued writes seem to hit the bus. A stop condition then starts the EEPROM's 5 ms write cycle too late, so a byte that should already be stored still reads as 0xFF. A power-down or reset also drops queued pin writes whose edge has already passed, as if the bus never saw them. Every pin change should reach the bus at the time of its own clock edge.

Right now `PortBWritten` queues each pin write with only `At`, the clock edge from which the lines show it. `ApplyPinWrite` hands `EdgeNs(w.At)` to `Ext.Update` when the write is finally drained. `EdgeNs` probably turns an edge count into nanoseconds using the last sync point (`SyncEdges`, `SyncNs`). `MarkSync` moves that point to the current `Edges` and `NowNs()`. So a write whose edge is already behind us, but which has not been applied yet, gets its time worked out from the new base. That probably puts it near "now" instead of at its real edge. That is why a lazy host sees the write cycle start late. Separately, `ResetPins` sets `QueueCount = 0` and `PowerDown` leaves the queue to be dropped, so writes the pins had already shown never reach `Ext`.

I will give `TPinWrite` an `Ns` field, with 0 meaning "not known yet". In `MarkSync`, before rebasing, I walk the queue in order and stamp `Ns = EdgeNs(w.At)` on every entry with `At <= Edges` whose `Ns` is still 0. I stop at the first entry that lies in the future. `ApplyPinWrite` uses `Ns` when it is set and falls back to `EdgeNs(w.At)` otherwise. Future writes stay unstamped, because their edge has not happened under the old base. Freezing the time at sync is simpler than keeping old sync bases around or draining the queue at every sync. Draining early would break the output-delay model. `PortBWritten` must start each new entry with `Ns` at 0. In `PowerDown` and `ResetPins` I call `ApplyPinWrites(Edges)` first, so writes already on the lines reach the bus before power is lost or the pins become inputs.

The test should run a program that writes one byte and issues a stop, then sets PB6. It should find the tick count where PB6 goes high, then replay the program lazily with extra ticks and a `Sleep`. With enough time after the stop, the byte must read 0x99. At about 4 ms after the stop, it must still read 0xFF, since the write cycle is not done.